Several gradation tests repeat the same long setup: open the panel, pick red and blue as the ramp's end colours, type a class count, expand, set the outline box and apply. The copies drift apart, which makes the tests hard to read and easy to break when the panel changes. I want one shared fixture step for this, so each test says only what differs, namely the count and whether outlines are on.

Today AGradedThemeBuiltAgainKeepsItsClasses and the applyGradation lambda in AGradedThemeKeepsItsLabelsAndALabelledThemeItsClasses each spell out the same sequence. Both assert openPanel, answer the colour dialog with QColor(255, 0, 0) for RampColor_Pick(0) and QColor(0, 0, 255) for RampColor_Pick(1), set Text3 to "4", call Grad_Expand and then Grad_Apply. They differ in one point: the first test unchecks OUTL before applying, and the second never touches it. I am moving this into a protected fixture method that takes the step count, turned into text with QString::number, and an outline flag that defaults to true. I am choosing a fixture method rather than a local lambda per test because the sequence is the same across tests and belongs next to openPanel and breakColumn.

One edge case: the helper always sets OUTL, so the labels test now applies with outlines explicitly checked, where before it kept whatever state the checkbox had. OUTL probably starts checked, but I still need to confirm that so this test keeps checking the same thing. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed openPanel no longer stops the calling test. Failures still show, and the existing QColor(127, 0, 128) check on the middle class still tests the ramp.